Reading the settings file can hang or exhaust memory when something other than a normal file sits at its path, such as a FIFO, an endless device like /dev/zero, a folder or a huge file. Such a path should read at once as unreadable, giving no value, and should never be overwritten by a write.

Today ReadWholeFile opens the path with an std::ifstream and copies everything through istreambuf_iterator. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file, and a very large file gets pulled into memory in full. What a folder does depends on the library, so that is unclear. WriteString reads the old text before rewriting it, which means it inherits the same hang, and it may also copy garbage into the new file. I will send both reads through a shared bounded reader, platform::ReadWholeFile, given a size limit. That reader opens without blocking, accepts only a regular file, and fails when the file is over the limit. Because WriteString already returns false whenever the read fails, an odd file keeps its keys and is not replaced.

The limit goes in the header as kMaxSettingsFileSize, 1 MiB, so the test can use it. The ReadString comment needs to mention the new cases. I will test a FIFO, a symlink to /dev/zero, a file just over the limit, and a folder, each run in a child process under alarm. For each one, ReadString must return empty, WriteString must return false, nothing may throw, and every path must be left as it was.